Two loaders each decide on their own whether a JPEG source can be decoded on a worker while other work proceeds. Each reads the header and checks threads, size and colour depth, and the copies are drifting apart. Both loaders should reach the same decision from one shared place.

Today, TSimFiler::LoadSourceImage and ResampleCubeFaces each call ReadJpegSize behind a check that the run has more than one thread and that the file is a JPEG. Each then tests components == 3 and BitmapSizeAllowed for Bgr24. The cube path puts the colour and size-allowed tests into the gate itself. The sim path asks them only where it decides to follow the decoder, and it still uses the bare header size for PrepareMappingTable. I want one RunContext query that returns the header as an optional with width, height and a colour flag. The colour flag means three components in a size a 24-bit bitmap allows, which is exactly what StartSourceDecode needs.

I keep width and height separate from the flag because the sim path still needs the size when the source is not followable. A single bool would lose that. The query returns nothing when Threads() < 2, when the file is not a JPEG, when the header read fails, or when either dimension is not positive. A test should pin a grey JPEG: it still prepares the mapping table but does not start a followed decode. It should also pin a single-thread run, which should give nullopt.